A lock file records who took the lock as "Host=<host>, PID=<pid>", optionally followed by " msg=<msg>" and a newline. Nothing in the lock file code can read that record back. A caller that finds a lock already held cannot reliably tell which host and process hold it without writing its own fragile parser. I want a supported way to parse a record into its host name and process id that rejects text that is not such a record.

Today `Record` builds the string from the literals "Host=" and ", PID=", appends `getpid()`, then " msg=" and the message when one is given, then a newline. `Init` writes it and closes the file. There is no reader. If I add a parser with its own copies of those literals, the writer and reader can drift apart, so I will move both field prefixes into file-level constants and use them on both sides. The parser will be a static member next to `Init`, because it needs no object state. It takes a caller's buffer and size for the host and a `long&` for the pid, and returns 1 or 0 like `Init`.

The parse requires the text to start with the host field. It takes the host as everything up to the first ", PID=" and reads the pid with `strtol` in base 10. The pid must have at least one digit and must end at a NUL, a newline, or the space that starts " msg=". An empty host is allowed, because the record is still written when the host could not be named. A host longer than the buffer is cut to host_size - 1 bytes. With host_size 0 the buffer is never touched. On failure, pid is 0 and the host is empty. While I am at it, the ".backup" literal in `QZcfgn::Flush` gets the same treatment as a public `kBackupSuffix` constant. Tests should cover a round trip of a real record with and without a message, an empty host, truncation, host_size 0, a null or prefix-less text, a missing PID field, and a pid followed by stray characters.